When the linear solver behind the unwrap runs into trouble, for instance a singular normal matrix with the direct solver, its explanation goes to stderr, where Houdini users never look. The node just fails or gives odd uvs with no reason attached. The solver's messages should appear among the node's own messages during a cook, and the library should print nothing on its own. A piece that is not a topological disk should also be flagged. The solve should not run at all when the per-point solver index is missing, so that missing index cannot feed it bad indices.

Today the cook configures the solver and calls nlBegin, nlSolve and the rest, and installs only a progress callback. Any library message uses its default path, which prints "OpenNL error in <function>(): <reason>" on stderr. With NL_CHOLMOD_EXT a singular matrix makes nlSolve return NL_FALSE with a message but without failing the context. So the one useful explanation ends up in the terminal, and the node shows nothing. The library now offers nlSetMessageFunction and nlGetMessageFunction, so I can capture those messages.

The handler is process-wide, so I won't just set it and leave it. I'll use a small RAII guard, SolverMessages. It reads the current function and data with nlGetMessageFunction, installs a relay that receives the SOP_Flatskin pointer as data, and restores the previous pair in its destructor. It must be constructed in cookMySop before CookResources. Then it is destroyed after CookResources, which releases the solver context, so it covers every message up to context teardown. The relay runs inside the library, so it must not throw. I'll mark it noexcept and wrap the string building and addMessage in a try/catch that drops the message on failure. The text is "Solver: " plus function, "(): " and reason, added with addMessage at SOP_MESSAGE level. I don't use a warning because some of these, like the singular case, are already reflected in a failed solve. Copying the guard is deleted, since two restores would clobber each other.

Two smaller gaps are in the same path. solve() locks pins, builds rows and writes back through each point's solver index. If myPtNOffset is negative that index doesn't exist, so solve() should return false before nlBegin. In unwrap, right after work.convex, I'll call warnUnlessDisk(work), which probably checks the piece's topology and warns when it is not a disk. The conformal map assumes a disk, so the user should learn why the result looks wrong. That needs a look where it is defined.

A test should force a singular direct solve and check two things. The node's messages must contain a line beginning "Solver: nlSolve(): ". After the cook, nlGetMessageFunction must return whatever was installed before it.